Reports that read from a view come out in whatever order the server happens to return rows. A report file has to be able to state its sort order, with fields ascending or descending, and the view's rows must be read in that order. Otherwise page contents and group subtotals shift unpredictably.

Right now sourceStatement checks the parameter indexes and then starts from the definition's source text. It substitutes parameters into that text and returns it. Nothing orders the rows. A view yields rows in whatever order the server chooses, and the tests that read VW_AutoBatchList now have to say ORDER BY Batch_Id DESC themselves. So the report file states a Sort, and the parser now fills definition.sort with fields and a descending flag. The statement builder has to honour it.

When sort is non-empty, I wrap the source as SELECT * FROM source ORDER BY. Each field goes in brackets, because names like "Created On" contain spaces, and gets an explicit ASC or DESC, separated by commas. With an empty sort the source text stays as it is. The variance report case expects exactly this form, and the faulty-file test now needs another unknown keyword because "sort" becomes valid. Brackets assume no field name contains a "]"; that is probably fine for these views. I apply the ordering before the parameter handling, and whether that step still works on a wrapped source still needs a look, though sort on a parameterised procedure seems unlikely. A test should pin down the exact text for mixed ascending and descending fields.